On the Amiga scale, an arpeggio that follows a long portamento up, with the period driven below 1, never finishes. Playback hangs instead of advancing. Looking up the note below such a pitch should always return, however far the pitch lies beyond the period table, so playback continues.

Today AmigaNoteBelow clamps the period to at least 1, takes a floor of the log2 estimate, and then nudges the note with two unbounded while loops. The loops correct the case where rounded periods leave the estimate one note off. Past the top of the table, periods under 1 round to 0, so AmigaNotePitch probably gives the same pitch for every higher note. If the channel pitch is at or above that value, the upward loop's condition, AmigaNotePitch(note + 1) <= pitch, never becomes false, and the loop spins forever. The downward loop has no floor either.

Rather than rework AmigaNotePitch, I fix a lowest and a highest note well outside the table, at -96 and 192. Each serves as the answer for every pitch beyond it. I clamp the floored estimate into that range and stop each loop at its bound. Inside the table the result is unchanged. A test should run an arpeggio after a long 0xFF portamento up with Amiga flags for many ticks and check that it returns with the pitch still far above the table.